The netmail scan can only work on a Fido *.MSG netmail directory. If the configured MsgBase letter names Hudson, Squish or JAM, the run stops with fatal error 1/13 even where the message base layer could handle that format. The scan should open the netmail base in whatever format the configuration names, as long as the program has that format. It should still stop cleanly on a letter it has no format for, or when the base cannot be opened. Sysops using a non-*.MSG netmail area need the robot to read and answer its commands.

Today OpenNetmail calls run.ConnectReport() and upper-cases Settings(run).MsgBase. It then switches on MsgFormatFromLetter. Only MsgFormat::kMsg reaches run.base.OpenMsg with the netmail path and kBaseCapacity. Every other format ends in FatalError(1, 13), and a failed open ends in FatalError(2, 1). The comment there says it plainly: Hudson, Squish and JAM netmail bases are not part of the program. So the scan is tied to one format even though nothing else in it cares about the format. It reads through ReadAt, ReadSummary, GoTo, CurrentNumber and DeleteCurrent, and those are already format-neutral calls on MessageBase.

The message base layer is being reshaped so that MessageBase holds the shared list and walk logic, and each format sits behind one factory keyed by the letter. That gives me MessageBase::HasFormat(letter) and Open(BaseLocation, work, kind). BaseLocation carries the letter, the path, the Hudson board and a JAM lastread name. MsgFormatFromLetter now upper-cases the letter itself, so the AsciiUpper call here can go. OpenNetmail becomes a format check followed by one Open call. I fill where.path from settings.netmailPath and where.board from g.Board. I keep the same two fatal codes, so the behaviour for an unknown letter or a failed open does not change. I don't keep a per-format switch in the scan. That would copy the factory's knowledge into a second place and go stale whenever a format is added. Open's capacity defaults to kBaseCapacity, which matches what OpenNetmail passed before.

At the same time the run object is being split. The config becomes a reference instead of a pointer. Default zone, netmail path and program directory move into run.settings. The base, work message, main address and attach list move into run.mail. The message list becomes a reference. So every run.base becomes run.mail.netmail and every run.work becomes run.mail.work. run.config-> becomes run.config., and *run.messageList loses its dereference. These changes are mechanical, and I need to keep the logic byte-for-byte the same: the resume-point match on LastScanNumber/LastScanMark, the deleted offset in MessageLoop, the fake-net sender rewrite, and the directory restore after ExecuteMessage. The log and console headers move from run/ to log/.

SendWarning used to pass the base, the general list and the main address to AppendRobotMessage, and it set *run.messageWritten itself on success. AppendRobotMessage now takes run.mail. It probably records that a message was written on its own, so the caller only logs " ! Error writing warning message" on failure. I still need to check that the flag really is set inside it, or the caller that depended on messageWritten would miss new mail. I also drop the ConnectReport call. Probably the run wires its reporting when it is constructed, and that needs a look as well.

For edge cases: a lowercase letter such as 'm' must now open the same way as 'M', because case folding happens in MsgFormatFromLetter. Through HasFormat, a letter the program lacks must still give 1/13 and not 2/1. For Hudson the board number matters, so g.Board has to reach the location. JAM's lastreadName is left empty here. That seems fine for netmail, but I should confirm the JAM format tolerates it.

The benchmark has to build RunSettings, RunMail and NetmailRun with the new constructor, and it reads the count through run->mail.netmail. Tests should pin these down: OpenNetmail opens a *.MSG base from either letter case; an unsupported letter is fatal with 1/13; a warning sent during MessageLoop still marks mail as written; and the scan marker and resume point behave as before on the same base.